A FatalError carries only a text message, so telling an overflow apart from a division by zero or an invalid scroll position means parsing strings. Callers and tests need to know which kind of fatal error happened without depending on message wording.

Right now FatalError is a bare std::runtime_error wrapper. Each throw site encodes the category in its message prefix: "Overflow: …" in RoundToInteger and GuardedSubtract, "Division by zero" and "Division overflow: …" in GuardedDivide. Anything that wants the category has to match text. I could add one subclass per category, but nothing catches these except the window, and an enum carried on a single class keeps one catch point and lets kind() be switched on. So the constructor takes a Kind plus a detail string: Overflow, DivisionByZero, and InvalidPropertyValue for the scroll position case. Requiring the kind in the constructor means no throw site can leave it out.

The message becomes just the detail, with the category prefix dropped. That means the window probably has to build the heading from kind() itself, so I'll need to check how it shows what(). A non-finite quotient goes under DivisionByZero, as the enum comment says. The scroll-position throw site also has to move to the new constructor. Tests should assert kind() for each guard, including the non-finite-quotient case, rather than the exact message text.